Sampling many shots of a Clifford circuit with Pauli noise currently goes through the tableau one shot at a time, which is slow for large shot counts. Users want a "frames" method that gives the same shot distribution at a fraction of the cost.

Today the internal header declares one factory per back end: stabilizer, stabilizer_shot, trajectory and density. Noisy Clifford shots go through the tableau shot by shot. A Pauli-frame back end can draw shots in bit-packed batches relative to a single noiseless reference shot. That reference has to come from the tableau, though. To keep the rule that no back end includes another, I declare frames_backend next to the other factories, and reference_shot here as well. The tableau implements reference_shot and the frames code calls it. reference_shot returns one byte per shot step: a measurement's outcome, 1 for a condition that holds, 0 for anything else. Noise is left out, and whatever a failing condition covers stays 0. It takes the steps, the qubit and clbit counts, and by_angle, so the Clifford check matches the call.

I could have exposed a tableau type in this header instead, but a single function keeps the interface narrow. The header now needs cstddef, cstdint and vector. Other changes still to make: a Method value and its name, a row in the method table with its refusal text, a shot_batch hook, and the draw loop has to respect batches. Tests should check that reference_shot leaves skipped steps at 0. They should also check that frames shots match the stabilizer distribution, and that a given seed gives the same table regardless of chunk size.